Rotation does not turn by exactly the same angle on every processor. The angle in radians is computed in long double. That type has a 64-bit significand on x86-64 but is wider on arm64, so the same rotation can produce slightly different sine and cosine values, and so different pixels. The radians should be the same double everywhere.

Today ComputeRotateParams converts the angle to long double and multiplies it by Pi and by 1.0L/180.0L, then rounds the result to double. The header documents that 1/180 and each product are rounded to a 64-bit significand. That only holds where LDBL_MANT_DIG is 64. On arm64, long double carries 113 bits, so 1/180 and the products keep more bits. The final double can then differ by one ulp, and CosF, SinF and the 16.16 values all follow from it. Switching to plain double would change the documented result on x86 as well, so I want to emulate the 64-bit format exactly.

I'll move the computation into RotationRadians, declare it in the header and rewrite the rad comment to refer to it. It will use ExtendedReal: Ratio(1, 180), FromDouble for the angle and Pi, a multiply that rounds to 64 bits with ties to even, and ToDouble. A test should check that RotationRadians gives the same bits for awkward angles on both architectures. Where the x86 long double expression is available, it should match that expression exactly.